The trailing comments in the VBMP3 file-type enum are aligned with extra padding spaces. That does not match the formatting the rest of the code now follows. Bring the enum in line with the project's formatter output so the formatter reports no differences. Values and meanings must stay unchanged.

In the enum of type codes for vbmp3_getFileType, the comments after VBMP3_TYPE_MPEG, VBMP3_TYPE_MEDIA, VBMP3_TYPE_ID3V1 and VBMP3_TYPE_LYRICS3 are padded into a column with runs of spaces. The formatter the project uses probably does not align trailing comments. So it rewrites these lines each time it runs, and unrelated edits pick up noise. Elsewhere, the extension table in BuildSearchPattern is also being reflowed to formatter output, so this is part of the same pass.

I reduce each padding run to a single space before the comment. I do not touch the numeric values, the enumerator names or the comment wording, so nothing that depends on these codes changes. I could configure the formatter to keep aligned comments instead, but that would fight the style already applied elsewhere. There is no behaviour to test. The check is that the formatter leaves this enum alone afterward and that the build is unchanged.